Today the map component creates the Qt WebEngine host in its constructor, so merely constructing it links against and starts the browser engine. That happens even when the page is never needed, for example in a designer or in tools that only set properties. The engine should start only when the component first needs its page. The component should also work with any script host through one interface instead of casting to the WebEngine host. If the browser cannot be had, it should say so once and then carry on without a page.

In this file, TWebEngineHost has its own static SecureEngineEnvironment, which strips the remote-debugging switches in release builds, and it calls that before building the view. TGoMaps does `new TWebEngineHost(this)` when no host is passed in. It also dynamic_casts to TWebEngineHost for AllowOrigin, Page, and the scroll-bar and text-selection flags, and it qobject_casts the view to QWebEngineView for the standard context menu. That ties the component to WebEngine both at link time and at construction.

My plan is to move the WebEngine host into a library of its own, reached through TScriptHostLibrary. This file then registers a maker, `makeHost`, by way of a namespace-scope static initialiser, so registration happens as the library loads. SecureEngineEnvironment moves to TScriptHostLibrary, because it has to run before the engine starts and that is a library-level concern. The browser behaviours become virtuals on TScriptHost with no-op defaults, so a fake or browserless host needs nothing extra. To replace the qobject_cast in the component's menu code, I am adding CreateStandardContextMenu, which forwards to the view's createStandardContextMenu.

On the component side, Host() creates the host lazily, and only at run time. fHostFailed stops a failed load from being retried, and the runtime_error is reported once. Origins allowed before the host exists are stored and replayed in attachHost, with duplicates skipped. The layout is reached through layout(), because attachHost is no longer inside the constructor. A test should check three things: construction does not create a host; the first ExecJScript or LoadHTMLStrings does create one; and origins set earlier reach it. The tests' page() helper should go through HTMLWindow2 instead of casting.